Two of the game manager's source files each carry their own private copy of the same small check: whether a given scene is non-null and is the scene the director is running now. Every forwarder in the scene-switching file (touch ignoring and the various notice forwards) relies on it, as do the running-scene getters and scene music in the other file. The check should live in one place that both files share, so the two copies cannot drift apart. How notices, touches and music are routed must not change.

Right now this file opens with an anonymous-namespace helper, isRunning, which returns true when the scene pointer is non-null and equals kite::Director::getInstance()->getRunningScene(). IgnoreNextTouch, ForwardSecondMenuNotice, ForwardFourthMenuNotice and the first, second and third forwarded-notice functions all use it on m_menuScene and m_gameScene. The other GameManagerBase source file has a word-for-word copy in its own anonymous namespace, used by GetRunningMenuOrGameScene, GetRunningGameOrMenuScene and PlayCurrentSceneMusic. Nothing is broken yet, but it is one rule written twice, and a fix to one copy could easily miss the other.

One option is an inline free function in a shared internal header. But every caller is a GameManagerBase member asking about that class's own scene fields, so I'd rather make it a member: IsRunningScene, declared in the class's protected section next to the constructor, with a short comment. It reads no instance state, so static fits. Protected rather than private keeps it usable by derived managers without adding it to the public API. The definition goes in the other source file, just after the anonymous namespace that still holds replaceRetained closes, so it is defined once. Then this file drops its namespace block completely and calls IsRunningScene everywhere it called isRunning.

The behaviour must stay the same. A null scene still yields false before the director is asked. The body, like the old one, calls getInstance() without checking hasInstance(), so I am not changing what happens when there is no director. The branch order is unchanged too: the forwarders try the menu scene first and then the game scene, the two second/fourth menu notices return early unless the menu scene is running, and the dynamic_cast guards around MenuScene and GameScene stay as they are.

The same cleanup is going on in kite's font code. Several font files each define a private contentScale() returning the director's content scale factor, or 1.0 when there is no director. That becomes a single static Director::contentScaleOrOne(), so those callers change at the same time. A test should check routing: with the menu scene running, the touch and notice calls reach the MenuScene; with only the game scene running, they reach the GameScene; with neither running, or with null fields, nothing is called and the menu-only notices do nothing. The two getters and the music choice should give the same results as before.